Every match the parse engine reports goes through several out-of-line calls and repeated rule-id checks before its node builder runs. This is the listener's hottest path. Rule dispatch should be cheaper per match, and the node built for each rule, directive and pass-through id must stay exactly the same.

Today qeSourceProcessor::onRuleMatched only forwards to buildMatchNode in the dispatch file. That function checks the error flag and window bounds, then calls the out-of-line buildRuleMatch in the builders file. buildRuleMatch first compares against RequireDirective and IncludeDirective, then looks the id up in kIndex, and falls back to passThrough when the entry is null or the id is 256 or more. That is three calls plus branches for every match. I want to move onRuleMatched into the dispatch file beside the builders, so the listener calls the builders only one level deep. I also want buildRuleMatch to be inline in the header, over a single exported table, kRuleBuilders. That table is filled at compile time with passRecordThrough as the default, null for the two directives, and then the rule builders and the operator rules. A null entry then means "directive", so the separate comparisons go away. Ids at or above 256 call passRecordThrough directly.

The header becomes rule_table.h. It needs rule_ids.h, and passThrough has to become the extern passRecordThrough. Any other file that includes rule_dispatch.h or calls buildMatchNode still needs a look. onRuleMatched has to keep returning out on the early exit; before, buildMatchNode returned void. Tests should pin down four things: each directive still yields includeOnce with the right require flag, an id of 256 or more still passes its single record through, a match with more than one record under pass-through builds nothing, and a set error flag leaves the node reset.